The war report window explains its figures only through tooltips on the numbers and the per-cell pictures. Those tooltips are slow to appear and differ from the help line the game's other windows use. The report should have a help label in the foot, left of the "Weiter !" button. Over a land's strength label or over any figure picture it explains that figure, for example the land's strength or its losses. Over the window's ground or a number cell it goes away. Which loss, gain and building pictures show should follow the game rules, not be guessed by the window.

Today frmKrieg builds every picture itself. For each cell (p, k) it creates five BildFeld widgets named after the number field plus ".bild", each with a fixed picture name from kFiguren, and one "imgGeld" picture for the money. In aktualisieren it makes each figure picture visible when the cell's txtGeld is visible and copies the number's tooltip onto it. So both visibility and explanation live in the view, and the explanation rides on tooltips. The rules side is dropping those tooltips: the war-state tooltip on the name label and the "Gewinne von … Talern" style texts on the numbers. Once they are gone, the copied tooltips would be empty.

The rules side now numbers the grid's pictures as Picture3(0..84). There are seven per side of each pair, except 70..77 of eight, and the figure is given by the index modulo 7. KriegsbildIndex(land, gegner, figur) maps a cell and figure to its index. The model sets each picture's image and visibility itself and shows only one of the gain or loss pictures. Given that, I want the view to stop deciding anything. kFiguren keeps the number field but pairs it with a Kriegsfigur instead of an image name. A small helper, Bild, turns (p, k, figure) into the Picture3 name. The constructor creates all KRIEGSBILDER pictures hidden and without an image. I assume the binding fills in image and visibility from the model, because the control names match what the rules write. The visibility loop in aktualisieren goes away. The krieg_ bookkeeping stays, since anordnen still uses it.

I could keep the per-cell ".bild" widgets and rename them, but that splits the truth between two places. The hover explanation needs the rules to know which picture is which anyway. That is why the index scheme exists, so the view should just use it. For the help, I add a Hilfeflaeche as info_ in the foot. It runs from kRand to just left of the centred button, and its height fits kFussH. I bind it to "lblINFO" so the rules' hover handler, which fills lblINFO text and visibility, drives it.

In anordnen, the money slot now holds two pictures, Verlust and Gewinn, and both get the same geometry. The model shows at most one, so they never overlap visibly. The five figure pictures take the geometry the ".bild" widgets used to get. The diagonal needs care. A land has no war with itself, so there is no Picture3 block for p == k. Control(Bild(p, p, …)) would probably come back null and crash on setGeometry. I skip p == k in the cell loop. The diagonal number labels then keep their initial geometry, but the rules keep them hidden, so that is harmless.

Other files change too. The rules header documents Picture3 and lblINFO, and the hover function fills lblINFO for Label1(p) and for pictures and hides it over the window or "txt" controls. This file needs the Krieg.h and Hilfeflaeche.h includes. info_ also needs a declaration in the class header, which I still need to check.

Tests should pin down the following. In the two-land report, Picture3(1) shows "krieg_gewinn" and is visible while Picture3(0) is hidden. Picture3(7) shows "krieg_verlust" and Picture3(8) is hidden. A picture for a pair not at war stays hidden, and lblINFO starts hidden. Hovering Label1 and several Picture3 indices should give the exact texts, such as "Stärke von Bayern: 8" and "Verluste von Hessen: 3 Marktplätze". Hovering the ground or a number cell should hide the label again.